An endless page that never gets drawn while it arrives, such as one whose style sheet never comes or one on a busy machine, is not counted as busy. The program then waits on it indefinitely. Such a page should count as streaming after a short while, drawn or not, so the busy handling takes over.

Today WebKitPage::isStreaming needs four things: the load is under way, it has committed, the main document is still arriving, and either the page has drawn since the commit or the document announced more than kStreamingDocumentBytes. An endless page with no announced size that the web process never gets to draw meets neither of the last two, so isBusy stays false and endProcessIfBusy never acts on it. I could try forcing a draw or guessing size from the bytes received. But time since commit is the cleaner signal: an ordinary page has fully come within about two seconds of its commit. So I record committedAt_ on WEBKIT_LOAD_COMMITTED from GLib's monotonic clock, and count the page as streaming once two seconds have passed with the document still coming. The method moves out of the header, and the WebPage comment needs updating to match.

For the test, I add a busy-page case in which /wap/held.css is held forever and the endless page links to it. That keeps the page undrawn, much as a flooded web process would leave it. The case should still be treated as busy. The existing drawn endless case stays as it is. The clock resets on every commit, so a new load starts its own two seconds.